When the weighted median of a range falls exactly on a tie, the MAE wavelet tree has to find the next smaller value so it can average the two. Today it does this with a second full descent from the root for the h-th smallest value, even though the path to the median has just been walked and already tells us where those smaller items are. The median descent also branches on data-dependent direction at every level. Median queries sit on a hot path, so the tie case should reuse the walk it already has and the descent should avoid unpredictable branches. Results must stay identical.

Right now `descendToMedian` walks from the root and, at each node, compares the left child's weight slice with the remaining `x`. It then follows an if/else into the left or right child, adjusting `x` on the right, and records `step.towardRight` in the `MedianPath`. In `quantileStatsForMedian`, when `tie` holds, I call `rankOfNthSmallest(l, r, h)` with `h` the count of items below the median rank. That starts another descent from the root, even though `path` already holds every node, range and direction of the first walk.

The items strictly below `rank` are exactly the items sent into the left child at each step where the walk turned right. The largest of them lives in the deepest such left half that is not empty. So I add `largestRankBelow` to `MedianPath`. It scans the steps from `length - 1` back to 0 and skips steps that went left. For each right turn it maps `l`/`r` into the left child with `leftBegin`/`leftEnd`, and skips it when `l > r`, because an empty left half there means the answer lies at a shallower right turn. Inside the chosen subtree it descends to a leaf, taking the right child whenever its mapped range is non-empty and the left otherwise, and returns the leaf's `lo`. If no step qualifies, it returns -1, which the existing `lowerRank >= 0` check already handles. The tie condition requires `h > 0`, so in practice a value should exist. The result should equal what `rankOfNthSmallest(l, r, h)` gave, so the averaged median does not change.

For the descent itself, the direction follows the data, so the branch predicts badly. I'll compute both children's begin/end and `x - leftW` every time and pick with selects. That is cheap because these are the same rank lookups either way. The `nextR < nextL` early return and the leaf handling stay as they are. I'd rather do this than reuse `rankOfNthSmallest` with some shortcut, since the path already pins the subtree and the second root-to-leaf walk is pure waste.

A test should compare median stats on ties against a brute-force weighted median, or against the old `rankOfNthSmallest` result. It needs cases where the deepest right turn has an empty left slice, so the scan must fall back to a shallower step. It also needs duplicates at the median value, and ranges where the lower neighbour sits in a different subtree several levels up.